A bounce (a multipart/report delivery report) that carries no text part currently renders as an empty page, so the reader cannot see why the mail failed. It should show the delivery status, for example "Status: 5.1.1", but not the returned original message. Separately, the HTML sanitizer should keep textarea and xmp contents as literal text. It should also never let a style element's CSS contain a '<', even inside CSS strings.

FindBody only accepts text/html or text/plain parts as a body. A report whose parts are message/delivery-status and message/rfc822 therefore yields nothing, and the renderer falls back to the empty page. I plan to let message/delivery-status count as a body part, since it is plain readable text. The rfc822 part must still not be chosen, so the original text stays out of the page. The test should build such a report, check that "Status: 5.1.1" appears and that "Original text" does not. How the delivery-status part gets its charset and how it is displayed as plain text still needs a look.

In the sanitizer, SanitizeCss turns '<' into "\3c " only in its main loop. A '<' inside a quoted CSS string probably passes through unchanged. I will replace every '<' in the finished output instead, so strings are covered too. Raw-text elements other than style only get NUL replaced. For textarea, whose character references are decoded, I will write '<' as "&lt;" so its content shows literally and no tag survives. xmp is different: entities are not decoded there. So I will emit it as a pre holding the escaped content, where "&amp;" becomes "&amp;amp;" and "<b>" becomes "&lt;b&gt;". A self-closing xmp gives an empty pre. The table test pins down all three outputs. I also drop the unused CMdcText class and a stray QUrl include.